The launcher keeps everything about a launch in one flat record. Runtime choice, VM setup, splash and window handles, and output files all sit side by side as loose fields. Any step that looks for a runtime, reads the configuration or builds VM options can reach and change any of them, and nothing shows which subsystem owns which field. The shared launch state should instead be grouped by subsystem, and the headers it lives in should move out of the launcher folder. Each step then reads and writes only its own part, which makes the code easier to follow and to change safely.

Today the runtime-locating code takes a `Launcher&` and works directly on flat fields. These include `jvmLibraryPath`, `jvmType` and `configuredJrePath`, and also `ownerWindow` for showing errors. `TryRuntimeHome` writes `jvmLibraryPath` from `FindJvmLibrary`. `ReportOtherWordSize` reads it to decide whether the library has the wrong word size and reports that against `ownerWindow`. `AskUserForRuntime` overwrites it with whatever the dialog returns. `LocateRuntime` starts from `configuredJrePath`. The configuration reader and the VM option builder use the same record in the same loose way, touching `mainClass`, `vmOptions`, `libraryPath` and `systemPath`. The headers for that record, its messages and its trace come from the launcher folder, even though almost every subsystem includes them.

What I want is a `LaunchState` built from small records, one per subsystem. Runtime selection gets its own record holding type, version bounds, preferences, configured path and chosen library. VM setup gets another holding main class, options, paths and entry points. Splash gets one that includes the owner window, and stream files get one as well. The header goes into a `state` folder together with messages and trace, so that subsystems stop depending on the launcher. I could have kept the flat struct and only renamed it. That would not make ownership visible, though, and a grouped record lets helpers take just the part they need.

That last point shows up here in `RequiredVersionText`. It now gets `launcher.runtime` instead of the whole state, because it only needs version bounds and the JVM type. I have to change its declaration and definition wherever they live, and check that it reads nothing outside the runtime record. The other helpers in this file, such as `AskUserForRuntime`, `ReportOtherWordSize` and `TryRuntimeHome`, still take the whole state. Each of them needs a field from a second record: the owner window from splash, and the ini path through `GetIniPath`. So narrowing them now would mean passing two arguments.

The change is mechanical but wide. Every `launcher.jvmLibraryPath` becomes `launcher.runtime.jvmLibraryPath`, and every `ownerWindow` use becomes `launcher.splash.ownerWindow`. In the option builder, `vmOptions` becomes `vm.options`. The configuration reader writes into `runtime` and `vm`. `GetIniPath` and `GetModulePath` change their signatures to `const LaunchState&`. The includes in every file move from `launcher/...` to `state/...`. The file I am in also needs `state/launch_state.h` in place of `launcher/launcher.h`. Any callers I have not touched yet will fail to compile, which is useful because the compiler lists them for me. I still need to look at the splash thread code, the JVM creation code and the stream redirection, because they probably use the other fields.

On edge cases, the values have to stay exactly the same. `otherKindAllowed` defaults to true and `jvmType` to `Default`, so an empty config behaves as before. The dialog result must still land in the same field that `ChoseRuntime` and `PrepareSearchPaths` later read. Otherwise the runtime home used for `java.library.path` would come out empty. The splash `ownerWindow` is set by another thread and signalled through `ready`. Moving it into the splash record does not change that handshake, but anyone reading it before `ready` is raised still gets null, just as before.

A test should fill a `LaunchState` from a sample ini and check that the runtime and vm fields hold the parsed values. It should also check that `LocateRuntime` with a configured JRE path sets `runtime.jvmLibraryPath`. Finally, a wrong-word-size library should still be refused and produce the same message. Beyond that, it is enough that the build succeeds and a normal launch traces the same chosen runtime as before.